When I host a room, nothing tells me which port or addresses other people should connect to. When I join, I get no confirmation of which room I reached. I also cannot whisper to a player whose name has a space in it. I want hosting to report the room's port and reachable addresses, joining to confirm the room and where it is, and whispers to accept a quoted name.

Right now host() and join() just return whatever enterRoom() returns and print nothing when they succeed. The user is left guessing which port the service bound, and which of the machine's addresses friends can reach. On success I will print one line on standard error. For a host, that line gives the room name, m_service.hostingPort(), and the non-loopback IPv4 addresses, falling back to 127.0.0.1 when there are none. For a join, it gives the room name (or m_options.room) and host:port, with IPv6 hosts in brackets. It goes to stderr so stdout stays clean for chat output.

sendLine currently splits "/w NAME text" at the first space, so a name with a space can never be matched. I will accept "/w "NAME" text" as well. An unclosed quote falls back to the plain split, and a single space after the closing quote is dropped. The header comments have to describe both behaviours. Tests should cover quoted names, unclosed quotes, an empty text, and that the success lines appear only for kExitOk.